Several ptz commands fail under the default connection timeout even though nothing is wrong with the camera. A long `ptz move --for` is refused with "--for must be shorter than --timeout" when the user never gave a --timeout. `ptz lens` tells the user in its help to pass a longer timeout by hand, because the camera may measure for 30 s. Preset queries and head-version reads can also run past the default. Each ptz command should get a timeout that fits its own work, without the user supplying one. An explicit --timeout must still win.

Today every ptz verb runs under the single default timeout. ReadArgs compares the parsed --for duration with options.timeoutMs whether or not the user typed --timeout. So `ptz move ... --for 12` is refused against a default the user never chose. `ptz lens` has the same problem from the other side: its summary has to ask for "--timeout 40", because the default is shorter than the camera's own measurement. The preset and head-version verbs ask the camera more than one thing, and the head is slower to answer, so a flat default fits them poorly too.

The rest of the tool already has the machinery. The upgrade verbs use an implied-timeout hook, ImpliedByFile, that adds the transfer time when no --timeout is given. The verb table also takes a per-verb default timeout, built from budget helpers such as WithQueries, kReplyMs and kHeadVersionMs, which info, set-mac, dpc and upgrade-head now use. I use the same two mechanisms here rather than special-casing ptz in the parser.

For `ptz move` I add a hook in the style of ImpliedByFile. When timeoutGiven is false and ReadArgs succeeds, it adds args.forMs to options.timeoutMs, so the run gets the usual budget plus the movement itself. ReadArgs then checks --for against --timeout only when options.timeoutGiven is set. That check still makes sense with an explicit timeout, because the camera needs time left over to receive the stop. If ReadArgs fails, the hook leaves the timeout alone, and the bad --for is presumably reported by the verb's argument check. I should confirm that the hook runs after --for has been parsed into the options. I should also confirm that options.timeoutGiven and the hook's timeoutGiven argument mean the same thing.

The other verbs get fixed defaults through the table's trailing fields: the options slot (empty where the verb takes none), the implied slot, the boolean, and then defaultTimeoutMs. Presets reads one reply, so it gets WithQueries(kReplyMs). Add-preset and delete-preset each make two exchanges, so they get WithQueries(2 * kReplyMs). Lens gets WithQueries(kLensMs), and its summary drops the advice about --timeout. Head-version gets kHeadVersionMs, the same budget info uses for the head's version. Cruise keeps the plain default. The boolean stays false, as it is for the verbs around these; I am only placing it so the timeout lands in the right slot. kLensMs has to exist among the budget constants, so that needs a look.

Tests should pin down the following. `ptz move` without --timeout gets the default plus the --for time. With an explicit --timeout, that value is kept unchanged, and --for at or above it is still refused. A long --for with no --timeout parses cleanly. The lens, presets, add/delete-preset and head-version verbs each report their own default timeout, and an explicit --timeout overrides it. The new test that each verb refuses other verbs' options lists `ptz move` with --for and the preset verbs with their own options, so the option slots must stay as they are.